When the database refuses to store a change on the stations page, the user gets no clear word about it and the page can keep showing a state that was never saved. This covers ticking Crest or Toe, changing or unticking Bench, adding, deleting, validating, clearing, importing and saving. Each refused change should instead bring up the usual "not saved" message naming what failed, such as the checkbox's caption, "Bench" or "the stations". The page should then show again exactly what is stored. A grid edit that fails should refresh every row, not only the edited one.

Today every station action calls the table straight from the handler: SetCrestGeometry, SetToeGeometry, UncheckBench, SetBenchWidth, Add, EnterSpecial, Delete, Validate, Clear, Save and TStationImport::Apply. If one of them throws because the database refuses the store, the exception leaves the handler. The guarded wrapper probably reports it in some generic way, but nothing puts the page back. The checkboxes keep the user's click. The bench edit can keep "0.00" after an untick. The grid and the drawing show whatever the handler had already set up. The grid model's setData does catch, but it calls HandleAppException and then refreshes only the edited row. Its own comment says the edit was undone, yet the stations are read back as a whole, so other rows can be stale too.

The page already has a refusal guard, FRefusal, built for field stores. It keeps re-entry quiet while a store or a refusal runs, and it puts the focus back on the field once the message box closes. I would rather route these table actions through that same guard than scatter try/catch blocks through the handlers, as the geo-maint form does for its one save. The guard gains a way to wrap an action with an explicit change name. It catches everything except TKeltoWarning, which is only a notice and must keep propagating. It then runs a page-level reshow callback and shows NotSavedBox for the named change. I register the subject "the stations" and the reshow in the constructor. The reshow guards against a null FTable. It recomputes FollowToe, refills the bench edit from FWall->BenchWidth with FormatMeasure, and resets FBenchShown. It enables the edit only when the width is above zero, sets the Crest, Toe and Bench boxes from the wall, and finishes with RefreshGrid and FitAndRepaint.

For names, the Crest and Toe boxes use their own text with the ampersand stripped. The bench paths say "Bench", and the grid and whole-table actions say "the stations". In every handler, a refused attempt returns at once, so FollowToe, ShowStations, FModel->Reset or FitAndRepaint never run on top of the reshown page. Save returns false when refused rather than reporting ok. In AddSpecialClick, the Add and the later EnterSpecial are wrapped separately. If the special entry is refused, I return before resetting the model or moving the current index again, because the reshow has already refreshed the grid.

The grid model stays outside the guard because setData must not let anything leave. There I show NotSavedBox for "the station" and emit dataChanged over all rows and columns. I guard that with rowCount() > 0 so an empty table never gets an invalid index range.

Some edge cases need care. The guard returns false without running anything while it is already storing or refusing, so a click that lands during a refusal does nothing, which is intended. The untick path writes "0.00" before attempting UncheckBench, so the reshow must restore the stored width on failure. It does that from FWall, not from FBenchShown. The loadings page and the geo-maint form are being moved to the same message at the same time, so the wording stays consistent across the editor.

A test should use a table whose store throws. It should check that clicking Crest shows the not-saved box naming that checkbox's caption, that the checkbox and bench controls come back to the stored values, and that ShowStations and FitAndRepaint beyond the reshow do not run. It should check that Save returns false, that a TKeltoWarning still escapes untouched, and that a failed cell commit refreshes every row.